When a geographic lookup grid has been built, the picture view should show the grid's nodes as red dots and leave out the blue mesh. The mesh comes from the full calibration fit, and once the grid is in use it would show positions that the grid no longer uses. Separately, when the picture sits in the main window, the status bar should show the picture position under a mouse position followed from elsewhere, and clear it when following stops. Following must not make the frame redo its title, status and command states on every mouse move, since that costs time and can overwrite the text.

In the main window, CVelmFrame::OnUpdate ignores the update code. Every document update makes it run updateTitle, refreshStatus and updateCommandStates. UpdateMouseFollow arrives on every mouse move, so the frame rebuilds its status on each one. That is probably what wipes the view's "-> (x y)" text just after the view writes it. A followed mouse position changes nothing the frame itself shows, so the fix is for OnUpdate to return early on that code. The comment should say why. The picture view already hears the document directly, so it still gets the message.

On the drawing side, renderArea paints the mesh only when showMesh is set and the document has no geoLookupGrid. When a grid exists it paints the grid nodes in kGridRed instead. A grid is the coarser truth once it is in use, and showing both would mix two models. I would rather hide the mesh than dim it. GeoMeshCache also gains a fast path for the grid case, where look-ups are cheap. Without a grid it shares rows out among up to eight threads, because a dragged point recomputes the whole lattice on every move. That relies on the calibration model being immutable, which I should check rather than assume. The drag benchmark takes the mesh setting as an argument so both cases get measured.

For the grid test I make the colours unambiguous. Every point is selected, so the markers draw green and any strong red must come from the grid. I set gridCellsPerDegree to 1000 so nodes land roughly every 50 screen pixels. Then I turn showMesh on, build the grid, render the viewport through renderArea and count pixels. With 9 pixels per node, there must be more than 1000 red pixels, and blue pixels must be exactly zero. A zero count catches a mesh that is still drawn faintly, not just one drawn fully. The thresholds are loose on purpose, so antialiasing and DPI scale don't make the test flaky.

The frame test needs a real CVelmFrame. I give it a launcher that does nothing and a prompt that always agrees. I write a map to a temporary directory, save it and open it through OpenDocumentFile. The scoped CVelmDoc goes away before the frame is used, so the frame works from its own copy. I check that the picture pane exists and that the view's geometry is not empty. Otherwise the status path would be the no-picture one and prove nothing.

Then I send UpdateMouseFollow with a tie point whose lat and lon come from linearGeo(700.5, 500.5). The status text should end with "-> (700 500)", which also pins the rounding toward the lower pixel. Sending the same code with a null payload must clear the arrow. I reset displaySettings at the start, because earlier tests change showMesh and other settings.